The bot now answers a turn that only wrote, and wrote successfully, from its receipts, with no second model call. It also has a fixed amount of thread to resend when the thread goes cold. To benchmark that against the old behaviour, both need to be controllable from the environment when the bot starts.

In correrBot the motor is created with cerebro::Nuevo and gets its Contador and its Modelo from TUK_MODELO. Nothing lets a run switch off the new one-pass reply. Nothing lets it vary MinFrio either, and that still defaults to 14. The benchmark already forwards TUK_SEGUNDA_VUELTA and TUK_HILO_FRIO to tuk, so the bot has to read them right there, next to TUK_MODELO. When TUK_SEGUNDA_VUELTA equals "1", I set motor->UnaVuelta to false so every tool round gets its second call. For TUK_HILO_FRIO I use enteroDelEntorno, passing motor->MinFrio as the default and 1000 as the bound, so an unset or bad value keeps the default of 14.

These are measuring knobs only, so the comments say that, and the defaults keep production behaviour. A test should check that with neither variable set, UnaVuelta stays true and MinFrio stays 14. It should also check that "1" and an integer within the bound take effect. I still need to confirm what enteroDelEntorno does with values outside the bound.